The firmware image tests have grown long and repetitive. Each behaviour has its own test with its own setup. The checks that the constructor refuses bad files before digesting them are spread across several tests. Two more tests rebuild a counting validator by hand, and chunk reading and rewinding are tested separately although they check the same output.

I want a shorter suite that still covers what matters. Payloads come out in full chunks and then the remainder, with no header or digest bytes. A rewind replays them exactly. Bad paths, odd file types and impossible sizes are refused without digesting. A file that shrinks after its check never yields a partial chunk.

Today `drain` returns a `Drained` struct. While it reads, it checks after every chunk that the position moved to `max(before, headerSize) + length` and that `atEnd` is true at the empty chunk. Every refusal is checked with `ThrowsMessage` and exact or substring message matchers. That forces a block of `using` declarations and includes such as `<algorithm>` for `std::max`. Two tests, one for short files and one for the 4 GiB file, each build their own `StrictMock<MockValidator>` with `checksumSize` returning 16. Rewinding has its own test that drains twice and compares.

The duplication is mostly in how results are observed. I'll reduce `drain` to a plain do-while that collects the lengths and the bytes into a pair, with the same cap of 100 reads. I'll also add a `failure` helper that builds the image and returns the `VerloException` message, or "opened" if nothing was thrown. That one helper serves the missing path, the folder, the short files, the huge file and the FIFO. The FIFO's `std::async` lambda shrinks to a single call. Catching `VerloException` for the size refusals only works if `DataValidationException` derives from it, which the old expectations suggest, but I should confirm it. The strict mock moves into the fixture with its `checksumSize` expectation set in the constructor. Because it is strict, any call to `validate` during a refusal fails the test. That is how "without digesting it" gets pinned without counting calls.

I could keep each behaviour in its own test and only factor out the helpers. But rewinding shares all of its setup with chunk reading, so I'll fold it into the table instead. The table runs two passes per row. Each pass checks the lengths, checks that the sent bytes equal the payload, checks `atEnd`, then rewinds and checks position 0 and not `atEnd`. The second pass therefore starts from a rewound image rather than from position 4. The rows are 8192 bytes giving 4096, 4096, 0; 5000 bytes giving 4096, 904, 0; and 1 byte giving 1, 0. The initial `size()` and position-4 checks stay.

Several things change in coverage. The per-chunk position check disappears. The 4096 and 4097 rows go, along with length 19 among the short files. So do the flipped-byte sweep and the test that the checker sees the whole file and that its `HostException` reaches the caller. I also drop the separate check that a 21-byte image opens. Before removing these I need to check whether digest and validator behaviour is covered elsewhere, probably in the validator's own tests. If it isn't, the sweep should stay.

In the shrinking-file test I'll accept any `VerloException` for the failed second chunk and for the read after close and rewind, rather than the exact "error reading file" text. I'll keep the position check at 4 + 4096 and the FIFO's ten-second timeout with its read-write release. The duplicate `close()` goes. The huge-file check stays specific: the path followed by " is not a firmware image: it is 4294967296 bytes long". The short files are matched on "is N bytes long" for lengths 0, 1 and 20.

The dropped includes, `<string>`, `<vector>` and `<cstdint>`, are still used, so I need to confirm the support headers bring them in. Otherwise the file will break under a stricter toolchain. The sibling test files are getting the same table-driven tightening, so the style should match theirs.